Several image-thread pool tests check that something does *not* happen by pumping the event loop for a fixed number of milliseconds and then looking at counters:

- that a failed picture is not retried before its time,
- that bad or unreachable names stay queued,
- that a deferred free after detaching runs.

A short, fixed wait proves little. On a slow machine the thread may not have had its turn at all, so these checks can pass without testing anything, and they slow the suite down. Each such check should instead wait for some observable event that shows the thread had its chance and still did nothing.

Today the retry test fetches /bad, which fails, and then /good. It then calls PumpFor(30) and asserts the request count is still 3, relying on the fake clock standing still. The invalid-names test builds a pool that starts running at once and adds five bad names. It pumps for 100 ms and checks that five are still queued with no notices. The shared-pool test pumps 20 ms "so the deferred free runs". None of these waits is tied to anything the thread actually did.

For the retry test I want positive evidence instead. While /bad waits for its retry time, I fetch a fresh name, /later, and expect exactly "HEAD /later", "GET /later" as requests 3 and 4. If the thread were going to retry /bad early, it would have shown up in that window. After stepping the clock by GraphicRetryDelayMs(1), the /bad retry then appears from index 5 rather than 3.

For the invalid-names test, the pool hands out the newest name first. So I queue a name the loopback server answers with 404 before the five bad ones. It is then tried last, and once the server sees "HEAD /missing.png", each of the others has had one failed attempt. The pool must be created without running (passing true, probably "create suspended") and only started after all six names are added. Otherwise the thread could take the 404 name before the rest are queued, and the ordering would mean nothing.

After the host has been hit, I check more than the size. All six are still queued, each of the five bad names appears exactly once, and there are no notices. That catches a name that was dropped while another was added, or duplicated. The empty QString is one of those names, so the per-name check has to handle it too; the name is printed on failure to make that case readable.

For the detach test, what matters is that the queued deferred call gets processed. PumpQueuedCalls, which the other test files use the same way, drains what is queued to the main thread, and asserting on its result is exact where a 20 ms pump is a guess. Similar fixed pumps in the tile pool, timer, HTTP, shape-drawing and app tests are getting the same treatment. What the tests should pin down, in every case, is the ordering of server requests and queue contents after a real event, never after elapsed time.